Previewing a grid report with a very large number of rows (a sales listing spanning years, say) freezes the application. Every page is laid out and drawn in one uninterrupted pass, so the windows stop repainting, nothing shows how far along it is, and the user cannot stop it. For long grids there should be a progress indicator that keeps the windows responsive and can be cancelled with Esc or its 取消 button, in which case no preview appears. Left to finish, the preview should page through the whole report normally, with correct page totals and footers.

Today printGrid hands the whole grid to GmGridPrint1.print between beginUpdate and endUpdate on GmPreview1. That one call measures every row, breaks the pages and records every drawing operation of every page before it returns, and nothing in between gives the event loop a turn. For a few hundred rows this is fine. For tens of thousands the application hangs with no feedback, and every page's operations are held in memory even if the user only looks at the first page.

I want to separate deciding where the page breaks fall from drawing the pages. A layout object that advances in steps lets me run small grids straight through, since stepping with INT_MAX until it finishes costs the same as before. Above a row threshold, I can put up a QProgressDialog owned by the parent window and step a slice at a time, processing events between slices. The actual cell drawing then happens when a page is shown or printed, with the canvas writing into a per-page list of operations. I considered sprinkling processEvents inside the existing print loop instead. That would keep the windows alive, but it would not give a clean place to cancel, and it would still store every page's operations up front. A worker thread would bring font metrics and canvas state off the GUI thread, which I would rather not do.

Because drawing is deferred, the cell callback must not read window state that changes afterwards. It has to capture this grid by reference and the current lastTextCol by value, so later printing on the same form cannot alter pages already laid out. The footer "總 N 頁   第 N 頁" needs the final page count, which the deferred drawing knows once layout has finished. The heading row has to repeat at the top of each page, and rows must continue from one page to the next without a gap. printGrid needs to report whether layout completed, so a cancel leads to no preview being shown. With hundreds of pages, the page-number edits also need to be wide enough for more digits than 50 pixels allow.

The threshold is a module-level default of 20000 rows. I will give it a static setter so a test can force the progress path with a modest grid, and the test must put it back afterwards.

The test installs the grid report preview, lowers the threshold to 100, fills 3000 rows, and runs the report three times. A zero-delay QTimer looks among the top-level widgets for a visible QProgressDialog. It records that one appeared, which proves events were processed during layout. Then it presses Esc, clicks the button labelled "取消 Esc", or does nothing. In the first two runs no preview form should appear. In the third, the shown form should have more than 60 pages, and the status bar should read "總 N 頁". Jumping to the last page should show "第 N 頁", end with the footer text and include row "3000". From there the test steps back one page, jumps to a typed middle page, and checks that both that page and the next carry "貨號" with consecutive row numbers. Going back to the first page should show "0001". Finally it restores the threshold to 20000 and clears the preview hook.

At the printing layer, a separate test should check that the page-by-page document yields the same operations as the existing one-shot print, in any page order. The cases to cover are repeated fixed rows, rules, column runs, wrapped rows, and no room for the first row.